The Walk::GetZVal bad-argument test sets up its own captured dialogs, manual clock and scoped services by hand, unlike the other Walk tests. It should use the shared Walk test fixture, so that service setup lives in one place and the tests stay consistent and easier to maintain.

Today the test builds a platform::CapturedDialogs and a platform::ManualClock, then installs them with a platform::ScopedServices whose Services hold the clock, the dialogs and two nullptr slots. Then it checks that bad offsets such as 3 and -1 with flat true return the centre value 6 for c = {4, 0, 8, 0}, and that the problem is reported once. A WalkTest fixture probably already owns a dialogs_ member and installs services the same way. I need to confirm that its setup matches this wiring, including the clock and the null slots, so moving the test does not quietly change which services are active.

I turn it into TEST_F(WalkTest, ...) and rename it BadGetZValArgumentsAreReportedOnceAndGiveTheCentre, so the name still says what it covers once it sits under the fixture. I bind a local reference called dialogs to dialogs_, so the body and its existing checks on dialogs keep working without edits. The assertions stay the same: the centre value comes back and exactly one report is captured. This only holds if dialogs_ starts empty for each test, which I still need to check in the fixture.